The sysop console does almost nothing. While a caller is on line, F7 toggles whether the sysop is available for chat and every other extended key is thrown away, so the sysop cannot edit the caller's account or open a shell from the keyboard. While the node waits for a call, there are no console commands at all: no log viewing, cookie, menu, finger, version, poll or chrome hooks, and no check for scheduled events. The full console key set should work in both situations, without the low-level line and terminal code depending on the higher-level modules.

Today the wiring file installs its own small `console_key` as `sysop_key_handler`. It handles only `key::f7`: it flips `set_sysop_available` and redraws the status line. It then returns the key if it is 256 or above and 0 otherwise. So extended keys are swallowed and plain keys go through to the caller's input. Nothing else reaches the console, and the idle loop before a call has no hooks at all for scheduled events or console commands.

The real work belongs in lower modules: in-call sysop keys in the term layer and the waiting-for-call loop in the comm layer. Both need things those layers should not include: the shell's `run_system_hook`, `check_events`, `finger` and `version_command`, the users module's `admincmd`, and the text helpers `show_log`, `random_entry` and `show_menu`. The wiring file already exists to join modules like this through function pointers. So I point `sysop_key_handler` at the term layer's `sysop_key`, fill `sysop_key_hooks` with small adapters for editing the current caller's account (`admincmd("*", caller_login(), "")`) and running the "shell" system hook, and fill `line_hooks` with `check_events`, a console action dispatcher and a system-hook entry. The other option, letting comm and term include shell and users headers directly, would tangle the layers the seams are meant to keep apart.

For the waiting console, six letters each open a log: E events, L callers, M mail, N net, T transfer, U traffic. A small table keeps that compact and leaves the switch for the keys that do something different. Space shows a random cookie. '?' shows the console menu. 'C' and 'P' run the "chrome" and "poll" hooks. 'F' asks for a finger target and does nothing if the reply is empty. 'V' prints the version. Any other key is ignored. I pass -1 to `show_log`, which probably means the default extent. That needs a look.

Since `key::f7` is no longer used here, the include of `platform/console_keys.h` goes, and the new headers come in. The comm side drops its old `get_key` loop from the driver file. The input loop probably moves to where the line hooks are consumed, and that placement needs checking. I also have to confirm that `sysop_key` still toggles availability on F7, still refreshes the status line, and keeps the old rule of passing plain keys through and swallowing extended ones.

Tests should check that each log letter opens the right log name, and that space, '?', 'C', 'P' and 'V' trigger their actions. An empty finger reply must not call `finger`, and an unknown key must do nothing. After `connect_modules` runs, every hook it sets should be non-null, and F7 during a call should toggle sysop availability as before.